When a trace read fails on the X-series spectrum analyzers, what the caller gets back is not consistent. On the N9010A path a failed read hands back the old buffer, padded out with zeros to the requested length. On the N9040B path, a read that arrives but then fails the instrument error check hands back the freshly decoded, suspect values. Either way the data is marked invalid. Every failure should behave the same way: the validity flag is cleared and the caller gets the previously kept trace. The point-count limit should also be a single shared value, not a separate one per model.

Today `ReadTraceBlock` returns a bool. On failure it grows `m_traceA` with zeros to the requested size and returns false. `QueryScan` then clears `m_queryValid` and returns `m_traceA.data()` anyway. `ReadTraceDataCount` in the N9040B does the same when `PassesErrorCheck` fails after a good read. By then `m_traceA` has already been overwritten with the new decode, so the caller gets data the instrument just flagged. Each caller makes its own decision about what a failure returns, and they don't agree. Separately, the N9010A class carries its own `kLargestPlausiblePoints`, while the shared `kMaxTracePoints` is the limit that should govern. `ReadTraceBlock` also clamps `count` only from below, so a bad count from a future caller could size the buffer without bound.

My plan is to have `ReadTraceBlock` return the trace pointer itself and route its failure branch through `KeepPreviousTrace(count)`. That way one helper owns both clearing validity and choosing the returned buffer. `QueryScan` then just returns what `ReadTraceBlock` gives it. In the N9040B, I check `IsQueryValid()` after the read, and only if the read succeeded and the error check then fails do I return `KeepPreviousTrace(count)`. I still need to confirm that this helper really preserves the earlier trace even after `m_traceA` has been resized and decoded, because the error-check path runs after that has happened. I'll also clamp `count` to 0..`kMaxTracePoints` inside `ReadTraceBlock`, and switch every range check, in both classes and their comments, over to `kMaxTracePoints`. After that I can delete `kLargestPlausiblePoints`.

Tests should cover four cases. A short block and a failed read in `QueryScan` should both leave validity cleared and return the earlier trace, not zero padding. An N9040B read that passes decode but fails `PassesErrorCheck` should return the earlier trace, not the new values. Counts just above `kMaxTracePoints` should be refused before anything is sent. A good read should still decode into `m_traceA` and return its data with validity set.